The options dialog and the password dialog expose their controls through their original design names and bare index numbers. Callers and tests have to know that `colorCheck(1)` means "own colours", that `color(1)` is the foreground button while the radio indexes start at zero, and that `label(3)` is the background caption. This is easy to get wrong and hard to read. Each control should be reachable by a name that says what it does, and the colour options and colour buttons should be chosen by typed values rather than by integers. The dialog's behaviour must not change.

Today `OptionsDialog` offers `transition()`, `colorScheme()`, `timing()`, `interval()`, `checkPassword()`, and several index-based accessors. `colorCheck(int)` indexes its array directly, so it runs 0 to 2. `color(int)` subtracts one, so it runs 1 to 2. `label(int)` picks a caption by position, and `colourOf(int)` uses the one-based colour numbering. `PasswordDialog` has the same pattern with `password(1)` and `password(2)`. In the tests, `colorCheck(1)` and `color(1)` sit next to each other and mean unrelated things. `timing` is really the pause and `interval` is really the speed. Nothing in the types stops a caller from mixing the two numbering schemes.

I want two small enums next to `ColourScheme` in the header. `ColourChoice` names the three option buttons from top to bottom: Scheme, Own, RandomForeground. `ColourRole` names the two colour buttons: Foreground and Background. The accessors become `colourOption(ColourChoice)`, `colourButton(ColourRole)` and `colour(ColourRole)`, alongside `transitionBox`, `fontBox`, `schemeBox`, `pauseBox`, `speedBox` and `passwordProtection`. On the password dialog they become `passwordBox` and `confirmationBox`. I could keep the int accessors and add named constants, but that still lets a raw 2 through and keeps the off-by-one between the two arrays. Scoped enums used as array positions remove that. The private slots get matching names while I am there.

I will not keep the caption accessor at all. A test that wants a caption can find it by its visible text. A local helper that walks `findChildren<QLabel*>()` and matches `text()` is enough, and it checks the text and the click target together. `captionsSelectTheirOption` then takes the caption text as its data column instead of an index. The caller must make sure the lookup actually found a label. In `captionsAndLists` a `QVERIFY` covers that. In the click test a wrong text would hand a null widget to `mouseClick`, so the row texts have to be exactly the shown captions.

Because data-driven tests now carry a `ColourChoice` column, the test needs `Q_DECLARE_METATYPE(ColourChoice)` next to the existing `Values` and `Writes` declarations. The dialog builds its scheme table through `colour::fromRgb` instead of a private `bgr` helper. So the test's `bgr` should route through the shared colour helper as well, rather than repeat the bit shifting, and its parameters become `std::uint8_t` to match. The literal channel values the tests pass all fit.

The old first test compared the dialog width against `5115 * logicalDpiX() / 1440`. The sizing now goes through a twips scale taken from the primary screen's twips-per-pixel. I do not want the test to restate that arithmetic from a different DPI source, where the two can drift apart. I will drop that check and keep the one that the minimum and maximum sizes are equal, which still pins a fixed-size dialog. The remaining sizing code, the centring helper and the move of twips into the platform layer go in the dialog source. The saver window uses twips too, so it follows the same scale type.

The tests should keep pinning the same behaviour under the new names. Loading picks the right colour option and enables the colour buttons only for Own. Choosing a scheme selects the Scheme option, sets both colours and saves them as Own on reopening. Every scheme maps to its colours. Clicking a caption selects its option. The picker's cancel keeps the colour, and Cancel writes nothing. The password checkbox and the password dialog still behave as before, only reached through their new accessors.